A device scan can report success while being incomplete. When the Who-Is goes out but some I-Am answers are lost and cannot be asked for again, the job runner writes a partial device list and carries on as though nothing happened. Such a scan should fail the function with an error message saying the answers were lost and the list is incomplete. This matters because users trust that list to be complete.

Right now JobRunner::ScanDevices treats any nonzero result from client_.ScanDevices as "Who-Is not sent". It logs kWhoIsNotSent, then the function-aborted message, and returns 1. The stack client can only say whether its Who-Is went out, so lost answers are never reported. The scan itself is gaining retries: it resends the Who-Is when it doesn't hear its own back, and it watches for answer windows going quiet. Because of that it can now tell the two failures apart. I'll give the stack interface two named results, kScanWhoIsNotSent (-1) and kScanAnswersLost (-2), and document that on lost answers the file still holds the devices that were heard. The runner then logs the matching message and aborts in both cases. I'm matching the two values explicitly rather than keeping the "nonzero" test, so that each cause gets its own text.

The existing test in the runner tests only covers scan_result = -1. I'll widen it to loop over both named results. For each one it checks that the specific reason line is followed by "--Function: \"s\" aborted because of an error", the end time and the error summary. The fake stack's scan_result will now be set from the constants rather than a bare -1.